When a FLAC file is rendered to a FLAC output, most of its metadata does not survive. Only the few tags that libsndfile understands are kept. Other Vorbis comments, such as ISRC, COMPOSER, ALBUMARTIST or ReplayGain values, are lost, and so is any embedded cover art. For anyone running a tagged music library through the renderer, this means re-tagging every file afterwards. A FLAC-to-FLAC render should keep all of the input's tags and pictures. Stream outputs, non-FLAC inputs and other output types should behave as they do today.

Today the render writes its output through libsndfile into a temporary file. `Finish` completes that file and `Commit` moves it onto the target. libsndfile's string interface only covers a small fixed set of fields, so anything outside that set is never written. That includes ISRC, composer, album artist, ReplayGain and whatever else a tagger put in the Vorbis comment block. libsndfile has no notion of FLAC picture blocks at all, so cover art is dropped too. The cause is not a bug in how we call libsndfile. It simply cannot express this metadata.

The gap between `Finish` and `Commit` is the natural place to fix this. At that point the temporary file is a complete FLAC stream and the target is still untouched. I plan to add `CarryFlacMetadata(source, error)` to `AudioFileWriter`. It reads both the input and the temporary file as libFLAC metadata chains. It clones the input's first Vorbis comment block and all of its picture blocks. In the output, it removes the comment, pictures and padding that libsndfile produced, and inserts the clones directly after STREAMINFO, which has to stay first. It then writes the chain back in place. I considered adding more fields through `sf_set_string`, but that cannot handle arbitrary keys or pictures. Working on the finished temp file keeps libsndfile in charge of the audio and header, and confines libFLAC to metadata.

Some details need care. The output's vendor string should describe our encoder, not the input's, so I copy the output's vendor string onto the cloned comment before deleting the output's block. If the input has no comment block, the output's own comment stays as it is. If the input cannot be read as a FLAC chain, the function returns true and does nothing, since that just means there is nothing to carry. It also returns early when the writer is not finished, is writing directly, has no temp path, or the container is not FLAC. Cloned blocks the chain does not take ownership of must be freed on every path. On failure, the error should say the tags could not be written and include libFLAC's chain status string.

The call site in `RenderJob` chains the new call after `writer.Finish`. It is skipped when the input is standard input ("-"), since there is no file to reread. It is also skipped when `embedded` is set; I still need to confirm what that mode does to the input. A failure maps to `kExitOutput`, like a failed `Finish`. The header comment should state that the call belongs between `Finish` and `Commit` and leaves streams and other types alone.

Both the writer and the test now include `FLAC/metadata.h`. The build probably needs to link libFLAC explicitly for both targets, and that needs a look.

The test extends the existing render-metadata test. It writes a FLAC with libsndfile and then uses libFLAC to add a comment block of tags libsndfile would not carry, plus a front-cover picture with known bytes. It renders that file to another FLAC. It then checks that every tag is present via `FLAC__metadata_get_tags`, and walks the output chain to confirm the picture data matches byte for byte.